When a split objective is configured and a feature has missing values at a node, evaluating that feature makes three separate passes over the node's samples, one per missing-value placement: right of every candidate, left of every candidate, and missing values alone. The impurity path already scores all three placements in a single pass by giving the missing samples a position of their own. The objective path should do the same, with the same scores and the same scored splits as now. Per-feature evaluation cost with missing values should drop to one counting pass per fold.

Right now `evaluate_feature` branches on `objective`. Without one, it builds a `Learned` layout. The missing samples get `learned.missing()` as their validation position, and a single call to `score_impurity_folds` fills the lists for each way, for each left variant (`learned.left(j)`), and for `learned.alone()`. With an objective, it calls `score_objective_folds` once for every `MissingRule`. The `Right` rule leaves positions alone. `Left` maps missing samples to `all_left`, which is 0 for thresholds and `n_cand + 1` for membership. `Alone` maps missing samples to 0 and everything else to 1, and forces a single threshold candidate. Each of these calls rebuilds the per-fold class histograms from scratch, so a feature with missing values costs three full counting passes per fold.

The three rules differ only in where the missing samples' counts land, and the objective's gain depends only on the four side histograms. So I count the missing samples once, in their own slot, and add that slot to a side when I score. In `objective_fold_counts` I replace the rule with a plain `missing_position`. That is `learned.missing()` when learning is on and `positions->none()` otherwise, the same choice the impurity path passes to `validation_positions`. The missing histogram is then the row at `n_cand + 1`. I am relying on `learned.missing()` being that index, and I still need to check that against `Learned`. When learning is off, the missing samples sit at the none position, right of every candidate, which is the current `Right` behaviour.

In `score_objective_fold`, each candidate j builds its left sides as before. For thresholds that is a running sum; for membership it is just the cell. I score that once into list j. When learning is on, I score again with the missing row added to both left sides, into `learned.left(j)`. After the loop I zero the left sides and score the missing row alone into `learned.alone()`. All three go through one small lambda that computes the sums, skips empty or full sides, derives the right sides from the totals, and calls `scorer.gain`. The old membership left-side code added an `all_left` row (`n_cand + 1`) to every cell. With missing at `none()` that row is empty, so dropping it changes nothing for the raw rule.

I looked at keeping `MissingRule` and adding a "learned" kind. That would still leave the caller deciding how many passes to make. Reusing `Learned` means both paths share one list layout, and `evaluate_feature` can allocate `lists` once, sized `learned.alone() + 1` or `n_cand`, then emit the splits through one common tail. That tail keeps the rule that categorical features get no `kMissingAlone` split.

On edge cases: the `alone` score of a categorical column is computed into its list but never emitted, which is harmless. For categorical columns, missing comes from `code == kMissingCode`. The `missing` vector is filled only for numeric columns, so categorical missing samples must also go to `missing_position`, and I handle that directly in the categorical branch. The alone score needs non-empty missing and non-missing counts in both train and valid. The side-emptiness check covers that, just as the old single-candidate threshold did. The old `Alone` pass took its unsplit score from histograms that included the missing samples, and so does the new one, so the gains should match. Integer and weighted count types both go through the same template.

A test should run objective-based evaluation on features with missing values, both numeric and categorical and both threshold and membership, and check the fold scores for each candidate, each missing-left variant, and `kMissingAlone` against the current three-pass results. It should also cover a node with no missing values and one where learning is off.